The console layer can write the program's own UTF-8 texts to standard output, but not to standard error. Error and usage messages that are now UTF-8 and localized (Chinese or English) need a way to reach stderr correctly, so they are not garbled and are not mixed into normal output.

Today the console layer has Out and Err, which take ANSI text and convert it with AnsiToWide before WriteWide. It also has OutUtf8, which converts with Utf8ToWide but always writes to STD_OUTPUT_HANDLE. The command handling is being reworked to use a parsed Command and localized Said texts, such as CommandHelp and the reason lines. Those texts are UTF-8, so error paths that print them through Err would go through the ANSI conversion and show the Chinese strings wrongly.

The smallest fix is a sibling of OutUtf8, named ErrUtf8, that calls WriteWide on STD_ERROR_HANDLE with Utf8ToWide. It has to be declared in the header next to OutUtf8, and the comment there should say UTF-8 text may go to standard output or standard error. Whether calling it from both threads is fine probably depends on WriteWide, the same as for the existing functions. A test should check that Chinese UTF-8 text reaches stderr intact and does not appear on stdout.